Membership checks against Python containers are written by hand in several places, and some ignore a failing test, so a raised error can be read as "not present" with the exception left pending. Every such check should behave like Python's `in` and surface errors.

In get_real_ip I call PySequence_Contains on the TRUSTED_PROXIES setting with REMOTE_ADDR, throw py::error_already_set on a negative result and trust X-Forwarded-For only on 1. That part is already correct. Elsewhere, in holds_algorithm_field and the co_varnames check, the result is only compared with 1. There a -1 reads as false while a Python exception stays set. I want one helper in the shared namespace, beside equals and not_equal, that does the check, throws on error and returns a bool. Then no caller has to repeat the three-state handling or can forget it.

For this function, behaviour should not change. A peer in the trusted tuple (default 127.0.0.1 and ::1) still reads the forwarded header, and any other peer does not. A TRUSTED_PROXIES value that cannot be tested, or whose __contains__ raises, still raises. Tests should cover a trusted peer, an untrusted peer, and a container whose membership test raises, with the error reaching the caller.